The main form's public interface carries two members it shouldn't. One is a pass-through for adding child windows that duplicates what the code-windows collection already offers. The other is a toolbar-button toggle that only the form itself should use. Trim the interface so callers go to the right owner.

Right now frmMain publicly declares AddChild, which just forwards to codeWindows->AddChild, and SetToolbarButtonEnabled, which sits beside the panel-text accessors. The forwarder adds a second route to the same job. The tests already reach for MainForm->AddChild when they put a foreign QMdiSubWindow in the MDI area, so they depend on that duplicate route. SetToolbarButtonEnabled is toolbar plumbing that belongs with InitToolbars and SaveToolbarSwitches, so I'm moving its declaration into the private section. Any outside caller still using it will need a look.

I'm deleting AddChild outright rather than keeping it as a convenience. Callers should go through Windows().AddChild, which shows the child and makes it active. The two test spots that add an "other" subwindow switch to MainForm->Windows().AddChild(other). They should still check that ActiveForm() returns that window and that the guarded commands put up their single message box. Any other callers of either member have to be updated or will fail to compile, which is the point.